The "Body weight: … kg" line printed after a successful weighing is formatted by its own printf-style code. It can therefore drift from how the results code presents the same number, for example in rounding or in the decimal separator under a non-C locale. It should match the shared results formatting.

Right now `weigh` builds the message with `std::snprintf` into a 64-byte buffer using "%.1f". It converts `workspace.record.bodyWeight` through `double { }` and writes the buffer to `std::cerr`. The "%.1f" path follows the C locale, so under a process locale with a decimal comma the console line probably differs from the tables built in `results`. It is also the only reason this file includes `<cstdio>`. The same cleanup is happening elsewhere: the CLI is dropping its private `isoDate` in favour of `results::testDateText` with an explicit format. So the consistent fix is to stream the value through `results::fixedText` from `results/NumberText.h` rather than patch the printf format. This also removes the fixed buffer and the `<cstdio>` include.

I need to confirm what `fixedText`'s middle argument means. I am passing 0 and 1 and expect one decimal place, as before. I also need to check that it accepts `bodyWeight`'s type without an explicit cast. The header's availability to this target needs a look too. A test should pin the exact stderr text, such as "Body weight: 72.5 kg" followed by a newline, including rounding of a value like 72.45. It should also cover the decimal separator under a non-C locale, so the line agrees with the results output.